When the server waits for an incoming data connection, it takes the first connection that reaches the port, whoever sent it. A third party that connects first gets the transfer instead of the real peer. It should only accept a connection from the expected peer address, turning others away without sending anything. The accept timeout must still hold.

Right now `TIdSimpleServer::Listen` polls the listener in slices of `AcceptPollInterval` until it is readable. If `AcceptTimeout` is positive and the deadline passes, it closes the listener and throws `EIdAcceptTimeout`. Otherwise it accepts once, closes the listener and attaches the socket. Nothing checks who connected. I plan to wrap the wait and accept in an outer loop and read the peer address from `Accept`. If an expected peer is set and the address differs, I close that socket without writing to it and go back to waiting, keeping the listener open. An empty expectation keeps the old behaviour of accepting anyone.

The deadline check after a rejection matters. Otherwise a stream of strangers could keep the loop alive past `AcceptTimeout`. With a non-positive timeout it waits for ever, as it already does. Some things still need a look. The listener's `Accept` must be able to report the peer address. The format it uses must match the form the caller stores, for example IPv6 against IPv4, now that the client also tries IPv6 addresses. The caller should probably set the expected peer from the control connection. Tests should cover three cases. A stranger is closed without data, and a later allowed peer is attached. Only strangers arriving still ends in `EIdAcceptTimeout`. An empty expectation accepts anyone.